Typed text that code page 850 lacks is badly drawn today. Polish, Czech, Turkish, Romanian, Vietnamese, Cyrillic and Greek letters, and signs such as the euro and typographic quotes and dashes, all turn into the nearest Latin letters or "?" even when the font has its own picture for them. A line should use the letters of the font it is drawn in. Only characters that font truly has no picture for should be replaced, and only those should be reported back to the user. Plate fonts are the exception: they can carry only what a plate carries.

Right now add_character asks code_page_850_drawing for the bytes of each character and appends them to the line's byte string. It reports a replacement whenever code_page_850_byte has no byte for the character. So the line is always code page 850, and anything outside it becomes its nearest letters or "?", whichever font draws it. The lookup knows nothing about the typeface, and that is the root of the problem.

My plan is to make the conversion depend on the typeface. to_code_page_850 becomes to_glyphs, which takes a typeface and returns typed_glyphs holding a glyph_line. add_character asks drawing_of(face, character) and takes both the glyphs and the replaced flag from it. I could keep bytes and add escape codes for extra pictures, but glyph codes are cleaner. Values up to 0xFF keep meaning code page 850, and larger values name the code point, which is probably how the picture tool's character_of reads them. Replacements still need a drawn string for the report, and replaced_character.drawn stays documented as code page 850. A nearest-letter fallback only ever uses code page glyphs, so narrowing each glyph to a char is enough there. A character is still named only once, as first typed, and that holds for undecodable legacy bytes as well, which go through kReplacementCharacter.

Other code has to follow. The console wrappers become console_text_glyphs and pass the face through. The header renames its types. The glyph pass and the request now carry glyphs instead of a text line. Tests should check each script against its own pictures in an ordinary font. They should check that a plate font turns Latin-looking Cyrillic into Latin capitals, drops anything it has no picture for, and still marks that drop as a replacement. They should also check that characters beyond every font are reported as replaced.